Files written by an older Wavelog lack some of the look-up indexes that today's schema defines. Opening them for a job that changes the database fixes only the 1.1 case (the missing Version table and Events.Age), so those indexes never arrive and look-ups and rankings on such files stay slow. When a job that may write opens a results database, it should add whatever indexes the file lacks. A file that already has all of them must not be written to at all, so opening it never waits on another program's import and never fails on a read-only file.

Today `dBase::open` checks the file with `checkSchema`, which walks `Schema::tableOrder()` and `Schema::columnNames()`. Unless the job refuses upgrades, it then calls `version::checkAndUpgrade(*this)`. That routine adds the Version table and Events.Age to a 1.1 file and, as its own comment says, leaves a current database alone. Nothing compares the file's indexes with the ones the schema now declares. A file made before an index was added to the schema keeps going without it.

I don't want to bolt an index pass onto `version::checkAndUpgrade` or `Schema`. Both build on the session, and the session calls back into them while it opens the file, which is a loop between layers. Instead I'll have the session read from the table description, `SchemaTables`, which needs no session. `dBase` can then run the upgrade itself in a new private `upgradeSchema`, using its own `executeScript`, `execute`, `tableExists` and `columnExists`. The version text moves too: `version::current()` becomes a forwarder to `SchemaTables::currentVersion`, and every error message in this file uses the constant directly. `checkSchema` switches to the `SchemaTables` names for the table order and columns. Its rules stay as they are: Version is skipped when absent, Events.Age is skipped for a 1.1 file, and a newer version is refused.

`upgradeSchema` has two paths. If Version exists, it only calls `addMissingIndexes`. If Version is absent, it opens a transaction and does four things. It creates the Version table from its description, with that table's indexes. It inserts the seed rows. It adds Age if Events lacks it. Finally it calls `addMissingIndexes`, after the Age column is added, so any index on Age is included. All of that is one commit. On failure I roll back, swallow any error from the rollback itself so the original error is the one reported, and rethrow. The existing handlers in `open` close the handle and add "nothing was changed".

`addMissingIndexes` gets a public declaration, because other code may want to call it. It asks `SchemaTables::missingIndexesSql` for the statements and passes in three probes: whether a table exists, whether an index exists, and whether a column exists. The index probe queries sqlite_master by name with NOCASE, so an index spelled in another letter case counts as present. The table and column probes probably let the builder skip tables that are made only when first needed, and columns a file does not have yet. If the builder returns empty text, nothing is executed, so a complete file gets no write and takes no lock. Because `upgradeSchema` runs only when the job allows upgrades, jobs that only read still never touch the file.

Other work goes with this. `Schema` has to keep its public `ColumnKind` as an alias of `SchemaTables::Kind`. The old `checkAndUpgrade` has to be deleted from `version`. The includes of `Schema.h` and `version.h` can drop out of this file. I still need to check that no caller of `checkAndUpgrade` is left elsewhere.

Tests should cover four cases. First, a 1.1 file opened by a writing job ends up with Version holding the current version, Events.Age, and every declared index. Second, a failure partway through that upgrade leaves the file exactly as it was. Third, a current file with one index dropped gets it back, while a table that has not been made yet stays absent. Fourth, a current file with all its indexes opens in a writing mode without being written to; a read-only copy, or one held busy by another connection, opens cleanly. One more check: an index whose name differs only in letter case is not created a second time.